When the parent process or the user, through the busy dialog, asks a stream process to stop while it is still starting, host HTTP requests already under way keep blocking until they reply or time out. The process should give up at once: abort those requests, send no further ones, and end promptly.

Today StreamDriver::stop() sets stopRequested and tells the USB manager it is shutting down. The busy-dialog dismissal sets stopRequested itself, stops the running session if one exists, and otherwise takes a different branch. Neither path touches the NvHTTP requests that the start wait or the ComputerManager tasks are blocked on. Those requests sit in a local event loop until they get a reply, time out or the application shuts down, so a stop during a slow host query does nothing until the time-out. I want one cancel object owned by the driver, hostRequests, created in the constructor and handed to the snapshot start's requests. stop() raises it and also calls ComputerManager::cancelHostRequests() when hostManager exists. The dismissal branch then calls stop() instead of repeating part of its logic.

I am choosing a shared cancel over just checking stopRequested, because only a cancel attached to the request's event loop can break a wait that is already in progress. A cancel raised before a request also stops it from being sent. The failure that follows is OperationCanceledError, and it should not be reported to the user as a host error. Tests should cover two cases: a stop during a pending request returns without waiting for the time-out, and a stop before a request means nothing is sent. Host polling threads are meant to be left alone.